Library users cannot get a sheet's parameters through the C API: corners, Gauss-Krüger coordinates, central meridian, zone, convergence, area and edge lengths. Only `gridvane-cli params --format json` prints them. Programs embedding the library need the same JSON, for any named ellipsoid and for old numbers, without running the CLI.

Today the public header exposes ellipsoid lookup and Gauss-Krüger conversion, but nothing that yields the full parameter set the CLI prints. I'll add a C entry point that takes a sheet number, an ellipsoid name resolved as `gv_ellipsoid_find` does (NULL meaning CGCS2000), the `GV_OLD` flag and a caller buffer. It returns the CLI's JSON object, so both outputs are the same thing, and `GV_E_BUFFER` when the object (about 1 KB) does not fit. The CLI computes with a and f as its ellipsoid boxes show them, not with the raw table values. I'll pull that round trip into `EllipsoidTable::valuesAsShown` and use it from both places, so the numbers match exactly.

Edge cases: the user-defined entry and unknown names fail with `GV_E_ARGUMENT`, and so does any flag other than `GV_OLD`. `GV_OLD` on a large-scale number gives `GV_E_NO_OLD`. A bad sheet gives `GV_E_SHEET`. The C test driver gets a `params` command. Tests should compare its output with the CLI's JSON, and should check the tiny-buffer and NULL-ellipsoid cases.